A comment page holding bytes that are not valid GBK characters does not rate as like itself. So when the portal serves the same spoilt page again and again, the repeat is never seen and the thread goes on. Identical texts should score 100, whatever bytes they hold.

In the pattern way, cutText lets the matcher replace separators with the piece mark. The pattern works on the text as UTF-16, so bytes that are no character come back as replacement characters, and the pieces come from that altered form. They are then looked up in the other side's haystack, which probably still holds the raw text. Pieces with replaced bytes are never found, so two identical pages score below 100. The two-byte path cuts the raw text and is not affected.

My fix is to keep on Side the text as the pattern sees it, a round trip through utf16FromLocal and localFromUtf16. When it differs, I rebuild the haystack from it. When it is the same, the haystack stays as it is, so ordinary text costs nothing more than the round trip. If there is no engine, the single piece must also be the seen form. Tests should check that spoilt identical texts compare at 100, and that the reference rating looks pieces up in the seen form. An end-to-end run over a repeated bad-GBK page should stop after page 2.